The translator reaches straight into the whole session implementation. It reads fields such as dateFirst, language and currentDatabase, and it calls table and identity lookups on it. That means compiling a statement drags in everything the session owns. The session also handles the attach/detach bookkeeping itself: aliases, the attachment limit, eviction, file identity and catalog refresh. Write locks are tangled into that same bookkeeping. I want the session split so the translator depends only on a narrow view of what it needs. Attached databases and write locks should live in their own places. The aim is that each part can be understood, changed and tested on its own, with no change in behaviour.

Right now Session::Impl does several jobs at once. It opens the in-memory connection and attaches master. It also keeps its own map of attached databases, with the alias "d<dbid>", the file, a file identity built from stat's device and inode, a lastUse clock, a pinned set and a resolved-name cache. makeRoom evicts the least recently used unpinned database once kMaxAttached (nine) is reached, and throws NotSupported when nothing can go or a transaction is open. refresh reloads a catalog when schema_version or user_version moves. catalogChanged bumps user_version. lockForWriting takes SQLite's write lock with a DELETE ... WHERE 0 against __vopa_info. The Compiler holds a Session::Impl& and reads fields straight off it. FunctionCall does the same for dateFirst, language, currentDatabase, table and identCurrent.

The real need is the coupling. The translator header includes SessionImpl.h, so any change to the session rebuilds and rethinks the translator. The attach logic cannot be reasoned about apart from the statement executors either. I will move the attach machinery into a storage-level AttachedDatabases and the lock bookkeeping into exec/WriteLocks. The DatabaseHandle and TableHandle structs move to a storage handles header, so the translator can name them without the session. The translator then talks to an abstract translate::CompileContext. SessionCompileContext implements it by forwarding to the Impl: database, table, currentDatabase, variable, language, dateFirst, lockTimeout, serverName, transactionDepth, lastInsertedIdentity, identCurrent and functions.

One subtle point is resolveNamesIn. Some compile paths temporarily switch the current database, so it swaps currentDatabase and returns the previous one for the caller to restore. Another is that "inside a transaction, lock before first read" used to live inside refresh. AttachedDatabases belongs to storage and must not know about write locks, so I give it a setBeforeRead callback. The Impl wires that callback to writeLocks.lock(dbid). The order of lock first, then catalog read, is then kept without a dependency running back up. attach now takes the current database name, and resolve does too. That is probably because eviction must never pick the current database, which makeRoom used to read off the session. kMasterId now comes from AttachedDatabases so the two cannot drift apart.

I considered keeping Compiler on Session::Impl and just moving helpers out. That leaves the include cycle in place. I also considered a template parameter. An interface is simpler and lets a test feed the compiler a fake context. The member order in the constructor matters: db is now set in the initializer list before user and locks_. I need to check that the header declares the members in that order, and that attached is constructed with access to db before the constructor body calls setBeforeRead.

Elsewhere, compileBatch calls translate::compileStatement(compileContext(), st) in place of the old compileNames. duplicateKeyError iterates attached.all() and compares handle.dbid. abandonTransaction calls writeLocks.release(). catalogChanged, lockUsedDatabases and storageName now live in the new homes. Their callers in the exec files still need a look so they use attached and writeLocks, for example the pinning that unpinAll clears. declareVariables, findVariable and writableTable also move to the translator namespace.

Tests should pin down that behaviour is unchanged. That covers resolving a database that was dropped and recreated under the same name, where the file or its identity differs so it must be reattached. It covers eviction once more than nine databases are touched outside a transaction, and the NotSupported error inside one. It covers the write lock being taken before the first catalog read inside a transaction. It covers the 207 and 137 errors found before a batch runs, and DB_NAME, SCOPE_IDENTITY, IDENT_CURRENT and DATEPART honouring the session's settings through the context.